Every importer and exporter (LaTeX, HTML, RTF, text, UTF8, PalmDoc, Scrivox and its gzipped form) hand-writes the same four static registry functions, differing only in suffix, label and file type. The copies drift, and a new format needs a fifth copy. Each format's registry details should be declared once.

Today IE_Exp_LaTeX writes out RecognizeSuffix, a case-insensitive match on ".latex". It also writes StaticConstructor, which news up the exporter and returns STATUS_OK. GetDlgLabels fills in "LaTeX (.latex)", "*.latex" and FILETYPE_LATEX, and SupportsFileType compares against FILETYPE_LATEX. Every other exporter repeats the same pattern, and the text and UTF8 importers repeat it too, adding a RecognizeContents that always returns UT_FALSE. I plan to drop these bodies from every file together. Doing it piecemeal, class by class, would leave two mechanisms in use at once. The behaviour will now have to come from one shared definition per class, probably a macro or template in the headers. That part still needs a look, and the declarations must match so that nothing is left undefined at link time.

HTML is the edge case. It accepts both ".html" and ".htm", but its dialog label lists only "*.html". Whatever shared form I use has to allow more than one suffix without changing that label. The Scrivox pair also differ, mapping to FILETYPE_NATIVE and FILETYPE_NATIVE_GZIP, and that mapping must carry over. A test should check, for each class, that the recognised suffixes, including mixed case and a null suffix, and the description, pattern and file-type triple, are the same as before.